The threading stress test drives the editor from its own hand-made X11 window: it opens a display once with no retry, creates and maps an override-redirect window, and tears it down by hand. It does not use the host's window code, so it gets neither that code's retries on a busy server nor its X error handling. A plug-in's ui thread racing this window could end the run for the wrong reason. Its thread names ("host main", "GUI") also do not match the thread tags in AudioEffect.h. The test should get its parent window the way the host does, and its threads should be named after those tags.

Today `guiThread` calls `XOpenDisplay` once and asserts it is not null. It then builds a 600 by 500 override-redirect window on the root, maps it, syncs, and passes the window id to the editor as the parent handle. When the loop stops, it destroys the window and closes the display itself. This is the only raw Xlib left in the file, and the reason for the `<X11/Xlib.h>` include. The host's own window class already does the same work. Its `open` is now changing to take the display through one shared path. That path tries the connection up to 20 times, installs a process-wide X error handler once, and syncs after creating the window so a plug-in can find it. The stress test bypasses all of this, so an X error during the run goes to whatever handler happens to be installed.

The fix is to build the parent from `HostWindow`. `open(600, 500, "stress", HostWindow::Kind::kScreenshot)` keeps the same size. The screenshot kind sets `override_redirect`, as the old attributes did, so no window manager steps in. I then call `show()` and hand `parentHandle()` to `effEditOpen`. Cleanup moves into the destructor, which already closes the display. I could instead install the error handler by hand in the test. That would mean a second copy of policy that has to stay in step with the host, and the handler comment warns that a handler swapped in and out around requests can be undone by a plug-in restoring its own traps on its ui thread. Sharing the one place avoids that.

The assertion changes to `ASSERT_TRUE(parent.open(...)) << parent.error()`. A missing display then reports the host's own message ("is DISPLAY set?") instead of a bare null check. As before, the gtest assertion inside a void thread function only returns from that thread. The other threads keep running until `stop`, and the failure is still recorded. `open` now takes an x and y, but I pass only four arguments, so those probably have defaults. I should check that they place the window at the origin, as the old code did. Where the window sits does not matter to this test anyway.

The renaming is separate but small. The header comment says there is one thread for each tag in AudioEffect.h, with automation standing for the "[any thread]" tag. So `hostMainThread` becomes `mainThread` and `guiThread` becomes `uiThread`, and the descriptions in the header comment change with them. The `emplace_back` calls in `runStress` change to the new names. Their arguments and order stay as they are, and the automation thread is still started only when `automate` is set. The phrase "X window" in the comment becomes "the host window", since the test no longer touches X directly. I also rewrap the sentence about the ui thread only looking at the editor's answers.

Other tests in the suite are moving off raw Xlib onto the shared helpers at the same time, so this file fits that pattern. Once the include is gone, nothing in this file should reference `Display`, `Window` or `XCreateWindow`. The build will confirm that.

The test still pins down what it did before. Under ThreadSanitizer there must be no data race reports. In every build every sample must be finite. In the run without automation, no sample may go above what the factory programs give on their own. The ui thread must keep completing editor open, idle and close cycles, counted in `editorCycles`. Any of these failing now points at the plug-in rather than at the test's own window handling.